The comment above the KeysAndClicksSelectAndReport test says Ctrl moves the focus for keys or toggles for clicks. That split reads wrong: Ctrl both moves and toggles, and still wins over Shift. The comment should describe that behaviour. Separately, the map include is out of alphabetical order.

The comment on KeysAndClicksSelectAndReport walks through selection from a fresh strip. Keys move the focus entry by the navigation table, and Shift extends from the anchor. Today the comment says Ctrl "moves (keys) or toggles", which splits Ctrl's effect by input kind. The behaviour the test is meant to describe is that Ctrl both moves and toggles, still winning over Shift. I am rewording that clause and leaving the rest of the comment as it is: the click reporting, the mended click right of the last column, and selection notices carrying no flags. I should still check that the test's Ctrl steps actually show both the move and the toggle, so the comment and the assertions agree.

While I'm in the file I'm also moving the map include after functional. That puts the standard headers in alphabetical order. It is purely cosmetic and changes no behaviour.